The card viewer window cannot be driven from the keyboard. Zoom in, zoom out, pan and save all need the mouse on its buttons and scroll bars. Ctrl+P and the Print key are the only keys that do anything. The viewer should behave like other viewers:

- Ctrl+Plus (and Ctrl+= on the same key) zooms in a quarter step, Ctrl+Minus zooms out, and Ctrl+0 returns to the card's own size.
- Ctrl+wheel zooms one step per notch.
- The scroll bars are reachable with Tab and pan with the arrows and Page keys.
- Return presses the focused button.
- Ctrl+S saves.

This matters for keyboard users and for accessibility.

Today Form2 wires its buttons through clicked signals to handlers such as PushButton1_Click, PushButton2_Click and PushButton6_Click. The only shortcuts are Print and Qt::Key_Print, which run PrintCard. The scroll bars VScroll1 and HScroll1 move the card through their change handler, and they probably never take focus. The buttons come from NewPushButton, which does not make them auto-default. So Return on a focused button probably does nothing, and only Space presses it.

I want every new key to run exactly what its button or menu entry already runs, so there is one code path per action. The zoom keys connect shortcuts straight to PushButton1_Click and PushButton2_Click, and Ctrl+S connects to PushButton6_Click. Ctrl+0 needs a small ZoomToNaturalSize that sets zoom 1.0 and syncs the controls. Panning goes through the bars with setValue, clamped to their range, instead of moving Picture1 directly. That way the existing change handler stays the only place that positions the card and keeps the bars consistent. Setting autoDefault in NewPushButton fixes Return for every button at once, Form1's included. It also makes Return in Form1's message field worth wiring to its start button.

Several edge cases need care:
- Ctrl+= is needed because on many layouts plus is the shifted equals key, so QKeySequence::ZoomIn alone misses the unshifted press.
- A touchpad sends wheel deltas in parts smaller than 120. I accumulate them in a member and act only once a whole notch has built up, so half a notch does nothing and two halves make one step.
- An arrow moves 600 twips, converted to bar units by the zoom's step. If the rounded result is 0, it moves at least one unit.
- Page keys move by the viewport's inner size.
- When a bar is disabled or the step is not positive, the whole card already shows. The key is then consumed and ignored.

The test has to reach the window the way a user does. Shortcuts fire only in an active, exposed window, so it waits for exposure and activates the window first. The zoom sequence it pins down:
- Ctrl+Plus gives 1.25, Ctrl+= gives 1.5, Ctrl+Minus gives 1.25, and Ctrl+0 gives 1.0.
- A second Ctrl+0 must be harmless.
- Wheel events are sent with the Control modifier: 60 leaves the zoom at 1.0, another 60 gives 1.25, and -120 gives 1.0 again.

For panning, the test starts focus on PushButton6 and tabs until VScroll1 has focus, with a bound of six presses so it cannot loop forever. Down must give a bar value of 60, which is 600 twips in units of 10, and put Picture1's y at Px(-600). PageDown must then reach the bar's maximum. Return on PushButton1 must give 1.25. Ctrl+S must open exactly one dialog, titled "Save File", through the modal recorder.

The card's right-button menu is harder to test because it runs modally inside the sending call. A QTimer polls every 20 ms for the active popup. Once the menu is visible, the timer records the non-separator action texts and clicks the fifth action, counting separators. That should be Zoom out, so the zoom drops back to 1.0. The test expects the menu to offer "Print…", "Save…", "Zoom in" and "Zoom out" in that order.

The test sends a QContextMenuEvent of reason Mouse, as the window system would. It finishes by checking that no error boxes appeared. It needs the QContextMenuEvent, QMenu, QTest, QTimer and QWheelEvent headers.